The distribution session has no handlers for the TGET_MUDB (5041) and TSET_USER_LIST (5046) commands, so a console cannot read or replace the global security-user list. Both commands need to work, with each refused entry reported back to the console along with its reason.

The header declares command ids and handlers only up to TSET_CAT_LIST, and the dispatch table registers 5041 and 5046 with a null handler. A console that sends either command therefore gets nothing useful back. I am adding the two ids next to kCmdTsetCatList and declaring do_tget_mudb and do_tset_user_list with the same signature as the other handlers. That lets the table point at them and keeps the category pair as the model. In the session source I can reuse the shared helpers: a module-state gate, read-failure reporting, and line streaming. The code for the category list probably needs splitting out to do that.

Several edge cases need care. An entry naming an account the host lacks must come back as refused, with a status text such as "User is not exist". A list in which every entry is refused should fail with the save message. The security-password database needs re-syncing so that users who were dropped lose their records while kept users keep theirs. The end-to-end test should pin down the refusal line, the MUDB readback, the unchanged so1 password record, and the text of the failure message.